When a word-list file (favorites and the like) exists but cannot be read, because it is unreadable, too large or not a regular file, its list quietly comes up empty. The next save then writes that empty list over the user's file, and the list is lost. The failure should be reported to the user, and the file should be left as it is until its list really has been read. A file that simply does not exist yet should still start empty and be written at the next save.

Today LoadWordLists clears each list and calls ReplaceList with ReadListFile, swallowing any std::exception. SaveWordLists then writes every list with a non-empty file name through WriteListFile. That means a read failure turns into an empty file at the next save. The global object needs to remember which lists failed, the file each failed against, and the reason. I'll keep a map in TGlobalData keyed by the list's address, holding the file and the error text, and add ListLoaded/MarkListLoaded to the header. ListLoaded compares the stored file too, so that if the option later names a different file, the list can be saved there. I tell a missing file (stat fails with ENOENT) apart from the other failures, so that a first run still creates its files. Each load clears the list's old entry before trying again.

SaveWordLists skips an unread list and logs the message again. AddFavorite must refuse with an error, because it would otherwise write the list out. OrganizeFavorites reads the file for the editor, so once the user accepts, the list counts as loaded. Tests should pin down four things: an unreadable favorites file survives a save unchanged; a missing file is created; a changed file name lifts the block; editing in the organizer marks the list as loaded.